Local grouping gets slow once a query has many distinct groups. Each incoming row is matched to its group by searching a sorted structure whose rows live in buffers that can spill to disk, so heavy grouping workloads pay for that lookup on every row. I want local grouping to handle large numbers of groups quickly while keeping memory bounded by the cache setting. The output must not change: groups still come out in key order, ascending with NULL keys last unless a pushed sort asks for another direction. There is still exactly one group when there are no grouping columns.

Today SQLRSGroup's first Fetch reads every child row. It keeps one key row per distinct group key in one SQLVSBuffer and one accumulator row per group in another. A sorted id map, SQLVSBufferIdKeySQLVSBufferIdArray ordered by GroupKeyCompare, links the two. Each row finds its group by binary search over that map, and the key comparison may have to read key rows back from a spill file. A stepper then walks the map in key order to hand out the groups. Keeping the map sorted while groups are still being added is what makes many-group inputs expensive.

My plan is a hash table, SQLGroupTable, that holds up to cacheRows_ groups and updates their accumulators in place. A row whose key is already in the table costs one hash probe. Once the table is full, rows for groups that are not in it are written to one of kPartitions spill files chosen by hash. Each spilled row carries its keys and its already-evaluated arguments, so nothing from the child has to be re-evaluated later. Each partition is then grouped the same way, and it splits again if it still holds too many groups. The hash must therefore take the depth into account, or a partition would split into itself. Finished groups go into a SQLRowSorter that orders them by the grouping columns with the pushed directions. I considered simply sorting the input, but hashing keeps the per-row work cheap and only the groups need sorting, not every row.

Several details follow from this design. Accumulate now takes an explicit array of argument values, so the same code serves live child rows and spilled ones. COUNT(*) has no argument, so a spilled row gives it the noArgument_ placeholder, an integer 0. An AVG argument gets converted into real_ before it is folded. Each new group starts from initial_, which is copied from each accumulator's initial value at prepare time. When there are no grouping columns, the single group must still come out for empty input; singleDone_ records whether it has been handed out, and no table or sorter ordering is involved. NULL keys must land in one group in the hash table, and the sorter must still put them last. Array keys used to be compared element by element and then by length in CompareKeyValue, which goes away. I still need to check that the table's equality test and the sorter's ordering treat arrays the same way.

Round-tripping through spill files is a risk. A key such as "ab " or a short raw value has to come back exactly as written. If it did not, a spilled row would hash or compare differently from the same key held in memory. A VSBuffer test pinning down that spilled and cached rows are identical is worth having for that reason.

Other work falls out of this. DoPrepare stops building the key and accumulator buffers and their descriptor arrays. It builds initial_ and args_ instead. The headers swap the buffer includes for the group table and row sorter. ResetRun has to drop the table, the sorter and any partitions between executions. The old comparison helpers and the container exceptions include go away.

For tests, the most important one is a differential comparison: queries with grouping run once pushed down to SQLite and once with every operator run locally. Both runs must return the same rows, in order where the query orders them. On top of that, I want local runs with a tiny cache (cacheRows_ defaults to 2) so that grouping spills and re-splits over several levels. Those runs should cover NULL keys, padded strings, arrays, COUNT(*), AVG, descending pushed sorts, and an empty input with no grouping columns.